When the player saves from inside a menu script, the slot should hold the game as it was before the menu opened. Today that is not reliably so, and loading an empty slot is reported like a damaged save. The save-slot service should offer the first properly, and the loadable check should tell an empty slot apart from a damaged save.

Today SaveSlotService lets a menu save through copy_with_comment, which copies one slot into another. Its comment groups a save during a selection with a save from a menu script, as if both came from an earlier slot. The menu case really wants the file written when the running menu script started, which is a named file and not a numbered slot. Forcing that into the slot-to-slot copy would need a fake slot number. So I give the service its own entry, copy_menu_point, which takes only the target slot and the comment. It returns false when that file is missing or the write fails, and the player has already been told why. copy_with_comment stays for the selection point, and I narrow its comment to that case.

The installer has to wire the new pointer. The caller that today uses copy_with_comment for a menu save probably needs to switch, and I still need to check that. I also widen the comment on loadable, since the implementation now gives an empty slot a plain notice and keeps the error box for a damaged save. Tests should pin down the following: a menu-script save copies the menu-start file, a missing menu file returns false, and an empty slot and a damaged slot each produce their own message.